The interactive latency benchmark reports key-to-repaint timings for Insert, Down, Return and undo (Ctrl+Backspace), but it has no figure for redo (Ctrl+Y). That means a slowdown in redo would go unnoticed. Redo should be measured over the same rounds as the other keys and reported as its own median row. Adding it must not disturb the existing measurements.

Today each of the five rounds does the same thing. It times Insert, types a character untimed, times Return, times Down, and times Ctrl+Backspace. It then reselects r.3 with "select r.3" and starts the next round. I want redo timed in that same loop so it runs under the same conditions. The natural spot is straight after the timed undo, since at that point there is something to redo. I collect the timings in a new redo vector and print the median next to the others.

Redoing leaves the inserted row in the document. To keep every round starting from the same document state, I undo again without timing it. That extra undo probably triggers an overview-map update that runs after the key event returns. If that work spills into the next round's timed Insert, it inflates the Insert figure. So before reselecting I run a local QEventLoop for 100 ms via QTimer::singleShot, which lets pending work drain. This is why QEventLoop and QTimer get included. A fixed wait is a blunt tool, but it is simple and sits outside any timed section. What matters for checking is that the existing four medians stay roughly where they were, and that the new redo row appears and looks plausible.